Packages that do not include the main client still get main-client shortcuts, pointing at a shared copy in the base folder that extraction never put there. Those entries should instead be skipped and reported, like any other entry whose program the package lacks.

The contract of PlanShortcutLinks says an entry gets no link, and gets a line in |skipped|, when the package does not carry its program or when |files|.exists denies its target. The main client is the exception. Its links go straight to the shared copy in the base folder (the company folder for the main product, the application folder for the others) without asking. As the contract is written now, that exception has no condition. So a package without the main client still gets a link to a base-folder copy that extraction never placed. The fix is probably to run the "package carries it" check first and let the exception bypass only the |files|.exists check.

I'm not switching to checking whether the shared copy exists on disk. The exception is meant to hold "without asking", and whether the package carries the file is what decides whether extraction puts that copy there. I'll update the header comment to say the exception applies when the package carries the main client.

Tests should pin down three cases:
- A package without the main client gives no main-client link and a reason in |skipped|.
- A package with it still links to the base-folder copy even when |files|.exists denies it.
- Other entries behave as before.